When a table block in a Microsoft-format network file holds entries that the node's kind does not accept, such as negative values or values above one for a probability table, the reader writes them into the node's table anyway. A file like that should not leave a node holding an invalid table. The node should keep the table it had before, and the reader should report an error naming the node.

Today ReadTableBlock calls ReadTableEntry for each entry, and each entry goes straight into the node's definition matrix. Nothing checks the finished table against what the definition allows. A block with bad numbers therefore leaves the node holding them, with no error naming the node.

I want the Microsoft reader to behave the same way as the ki reader's ReadProbabilities. Before the loop I fetch the matrix through GetDefinitionMatrix and copy it. The pointer can be null, so in that case I take an empty ZUN_doubleMatrix. After the loop I call the shared KeepTableIfValid with the definition and that copy. I take it that this helper restores the old table when the kind refuses the new one and returns nonzero, and that probably needs a look in tableFill.h. When it returns nonzero I report ZUN_OUT_OF_RANGE as "ERROR: Couldn't set the table of node" with the id, then go on reading the closing brace as before. Entries that are filled in and then refused still have to be undone, which is why the copy is taken and not a check of each entry as it arrives. A test should feed a table with out-of-range entries and assert two things: the earlier table survives, and both the entry diagnostic and the node-level error appear. This mirrors the ki test, which uses the entries -0.25 and 1.25 and expects the table to stay at 0.5, 0.5.